The preview has two faults. Editing the generated text corrupts it: after typing one character, the stored and copied text no longer matches the original everywhere else. CR LF line ends, tabs, no-break spaces and line separators can be rewritten. The text should be byte-for-byte the same except for the edit itself. Also, with no project folder open, Regenerate still copies whatever the editor holds to the clipboard and reports it as regenerated. With no folder, both buttons should be disabled and do nothing. With a folder but an empty text, only Regenerate should act.

Today, clicking Regenerate with no URL on the view copies the editor's contents to the clipboard and sets `justRegenerated`. The existing test `regenerateWithoutAFolderCopiesTheText` pins this down: it expects "set:kept" in the clipboard. That is odd behaviour. With no folder there is nothing to regenerate from, so the result is a clipboard write the user never asked for. Separately, when the user edits the preview, the edited text is probably read back as the editor's plain text. That rendering likely normalises no-break spaces to ordinary spaces, turns U+2028 into a paragraph break, and does not keep CR LF pairs. So an edit of one character silently rewrites the rest of the generated text.

For the editing fault, I want the edit carried into the stored generated string without rebuilding the whole string from the editor's view of it. Every character the user did not touch should stay as it was. An easier approach would be to tweak the editor's plain-text export. I'd rather not: it would keep losing whatever that export maps away, and the generated text is meant to be copied verbatim. How the edit is located and merged still needs a careful look against the existing path that keeps the cursor when the text is unchanged.

For the buttons, enablement should follow state. Copy needs a folder and a non-empty text. Regenerate needs a folder. The `regenerate()` and `copy()` slots must check the same conditions themselves, because they can be called directly and not only through a click. Neither may touch the clipboard or set `justCopied` or `justRegenerated` when it cannot act. The enabled state also has to update when the URL changes and when the generated content changes. Because buttons now depend on a URL, the test fixture must open the project root in `init`. Otherwise the existing tests that click Copy would stop working.

The tests should pin down the following. First, a generated text containing CR LF, a tab, a no-break space and a line separator, ending in a newline, survives an insertion of "!" after the first character. Both `generatedContent()` and the clipboard should then hold exactly the original text with that one character added. Second, with the URL cleared, both buttons are disabled, and direct calls to `regenerate()` and `copy()` leave the text as it was, record no clipboard calls, and set neither flag. Third, once a folder is set, Copy is enabled. Emptying the text then disables Copy while Regenerate stays enabled, and a direct `copy()` still records nothing.